The symbol scanner is linear but still slow: a large file takes tens of milliseconds, so rescanning it on every edit is too costly. Scanning should be much faster, for both C and assembler, and stay linear on hostile input. Braces inside strings, character literals, comments and alternative #if branches of a function body must still be counted correctly.

Today the C side tokenizes everything, bodies included, even though at body depth only brace counting matters. The assembler side finds each line's end by walking byte by byte, even though it only reads the start of a line. Most of the time therefore goes into work whose result is thrown away. For C, I plan a body-only path, nextBrace. It skips bytes that cannot begin anything relevant and hands control back to the ordinary lexer only at a brace, quote, slash, hash, backslash or line end. That keeps comments, literals, splices and directives handled exactly as before, instead of needing a second lexer. For assembler, memchr for '\n' and '\r' finds line ends. The next position of each is cached, so the file is searched once per kind, not once per line. The header comment gets new per-megabyte figures.

Tests should pin down the cases where the skip could go wrong. These are "}" inside a string, inside block and line comments, and in a char literal. Another is an opening brace split across #if/#else, `if (x) {` in one branch and `if (y) {` in the other, which must count once so that `after` is still found at file scope. I also double the count in hostileNestingStaysLinear so the linearity check covers a larger input.